In the sound end-to-end tests, three tests each wire the card's DataReady callback by hand in the same way: count the block, then play the captured channels straight back out. The three copies differ only in how many frames they output. The duplication makes the tests longer and risks them drifting apart. One of them also carries a five-line explanatory comment that says more than it needs to. Each test should be able to ask for this pass-through with the block count in one short statement, and the comment should be tightened without losing its meaning.

Today SoundThreadsSleepWhileNothingReadsTheOutput, EveryStartCapturesPromptlyBehindAPlayerThatBuffersTwoSeconds and ADeadServerIsHeardOfAndTheNextStartUsesTheOneThatRunsThen each declare a local `int32_t blocks = 0`. Each then assigns `card.DataReady` a lambda capturing by reference that increments `blocks` and calls `card.Output(ch1.data(), ch2.data(), n)`. The two-second test passes `kShortBlock` as `n`, after calling `card.setSamplesPerEvent(kShortBlock)`. The other two pass `kFrames`. After that, each test polls `blocks` in a `runUntil` predicate or reports it.

I want a fixture helper taking the card and a frame count that defaults to `kFrames`. The counter moves from each test into the fixture as a member. The reason for the member is lifetime: a local captured by reference inside a helper's lambda would dangle once the helper returns. A fixture member lives as long as the test, so the lambda can capture `this` and use `blocks` safely. Returning a reference to a counter would also work, but it is clumsier at the call site. The tests already read `blocks` through `[&]` lambdas, and with a member those references resolve through `this`, so their bodies barely change.

The lambda must capture `frames` by value, because the parameter is gone once the helper returns. `card` is captured by reference, which is fine because the card outlives its own callbacks in these tests. Putting `blocks` in the fixture gives each test a fresh zero, since gtest builds a new fixture per test. The order matters too: the callback is set before `StartSound`, exactly as now, so no block can arrive uncounted.

I need to check two things elsewhere. First, that no other test in the file declares its own `blocks` local, which would shadow the member. Second, that `kFrames` is visible where the helper is declared, because it appears as a default argument. The dead-server test also sets `DeviceLost` and a `lost` counter. Those stay local, since only one test uses them.

The comment above the two-second test gets shortened to three lines. It keeps the same claims: a monitor left without a prompt reader lets its sink mix ahead by as much as the players ask for, which is 2 s for pacat's default. A new capture stream then waits for all of it. Short blocks make the sink mix every few milliseconds, so most starts meet such a moment. This is a refactor of test code with no behaviour change, so no new test is needed. The existing three should pass as before, and the two-second test in particular should still output `kShortBlock` frames per block.